In the watcher window, the comparison field where the user types the value that should pause the simulation (ValCompPos) accepts up to 16 digits. It is too narrow to show a full 16-digit value, so part of what was typed is hidden. The field should be as wide as the current-value display beside it, with the same font, so that a full value shows whole. The slot's group box should still fit around it.

Today ValCompPos gets a TypedText that limits it to 16 characters, but nothing sets its font or width. The layout gives it whatever the style's default line edit size is. In buildSlot a `digits` font and a `sixteen` width are already in scope, probably from sizing the current-value field beside it, so I can reuse them instead of working out a new measure. I'll give the field the digits font and a fixed width of sixteen plus 8, plus twice the style's PM_DefaultFrameWidth. That pays for the text margins and the frame on both sides, and a fixed width keeps the layout from shrinking it.

The group box width calculation uses ValCompPos->minimumSizeHint().width() for the row holding PausarPosComp and the field. That hint no longer matches the field's real width, so it has to use minimumWidth(), which a fixed width sets. Otherwise GrupoPos could come out too narrow and clip the field.

For the test, I'll put a 16-character string into slot 0's field with its options unfolded. The existing read-only editFault check skips editable fields, so it needs a way to require whole text on an editable one. Then the test should fail if the text overflows the visible area.